Running clang-format over this header does two unwanted things. It rewrites the hand-aligned TESelParam enum, which lists each model's reply-line words in groups, one model per line. It also leaves the access specifiers in WordTable out of step with the project's style. Formatting should preserve the enum layout and indent the specifiers consistently.

The TESelParam enum is laid out by hand. Each line holds one model's words, such as the m745t_ group or the m788v_ group. That grouping is what makes it readable against the order of words in a reply line. A formatter reflows such a list by column width, scattering the groups, and probably drives the large enum diffs seen when the file is formatted. Meanwhile WordTable has public: and private: flush at column zero. That probably no longer matches what the configured style produces elsewhere, so formatting the file churns those lines too.

I prefer wrapping only the enum in clang-format off/on markers over changing the global config to stop bin-packing enumerators. A config change would affect every other enum in the project. The markers must close right after the enum so that kSelParamCount and the class below stay formatted. For WordTable, I indent public: and private: by two spaces so the file is already in formatted form. This is whitespace and comments only, so behaviour is unchanged. The check is that running clang-format on the file produces no further edits.